When the program is launched with a comic to open, extraction only begins once the program is ready to show pages, so startup waits on the unpacker. Unpacking should start right away and overlap with startup. The later open should reuse that work rather than unpack the archive a second time.

Right now UnpackArchiveWithExtractor does everything at once. It claims and remembers a work folder, checks the space budget, runs the batch through RunBatchHidden while polling for an overrun, and maps the exit status to an ExtractionOutcome. So there is no way to start a run early and collect its result later. I want to split this into a run that starts when it is constructed (UnpackingRun, on top of a BatchRun) and finishes when asked. I will move ExtractionOutcome into its own header so the run can report it without pulling in this one. Then UnpackArchiveAhead can hand such a run to WorkFolders, and the following UnpackArchive for the same archive waits for it instead of starting another.

There are edge cases. A run ahead that is never taken has to be stopped before DeleteWorkFolders removes its folder. If the later open names a different archive, the run ahead has to be stopped and a fresh run started, so both folders end up remembered. Tests with a slow extractor should pin down both cases, and should check that no process still names the folder afterwards.